The tests drive timer-based windows (Background, LoadData, SentencesSingle, Chat and the menu) by calling their tick handlers directly, for example Timer1_Timer(). This skips the timer entirely, so a test can pass even when the timer is disabled or when its tick is not wired to the handler. The tests should fire each window's real timer, and should fail if that timer does not fire.

At present each startup, loading and tool-window test reaches into the window and calls the handler by name, for example backdrop.Timer1_Timer() or chat.Timer2_Timer(). That bypasses the timer object. Most of the tests do not check that the timer is enabled when the tick happens, and they never check that the timer's event is actually routed to that handler. A few tests assert Enabled() beforehand, but most do not. I want a shared test helper, in a support header next to the other fixtures, that takes the timer, fires it the way a real tick would, and returns whether it fired. Each call site then becomes EXPECT_TRUE on that result.

I prefer this to adding more Enabled() asserts at every site. It puts the rule in one place, and it also covers the connection between the timer and its handler. If the helper returns false for a disabled timer, then tests that fire a timer the window has already switched off will start failing. That is the point, but each site still needs a look. The menu fixture disables Timer1 and fires Timer2, which should be fine. Every test file that calls a handler directly needs the include and the new call. The helper's own tests should pin down two things: a disabled timer reports false and runs nothing, and an enabled one runs its handler exactly once.